BMP files whose pixels are coded in runs (RLE8 and RLE4) come out wrong from the codecs: their rows run together, so the picture is garbled. Such BMPs should decode correctly, as BGR, with every run and delta ending at the end of its row. Other BMPs should keep going through the codecs. Users need these files to load as they look.

Today `decodeByFormat` sends PNG to libpng and TIFF to our two libtiff readers. Everything else goes to OpenCV's codecs, and those mishandle run-length BMPs. The TIFF readers already show the pattern I want: try our own reader, and fall back to the codecs only when the file isn't one it takes. Their result type, `TiffRoute` with `Codecs`/`Decoded`/`Failed`, is exactly the three-way answer a BMP reader needs. So rather than inventing a parallel enum, I'm renaming it to `ReaderRoute` and moving it into its own general comment in the header. Then the CMYK reader here and the alpha reader switch to that name with no change in behaviour, and the dispatcher switches to it too.

In `decodeByFormat`, a file that is neither PNG nor TIFF now goes first to the new BMP reader instead of straight to `Codecs`. That reader must return `Codecs` for anything that isn't an RLE BMP, and that includes JPEGs and other formats. The CMYK retry stays gated on `isTiff`. Tests need a builder for RLE BMPs covering bottom-up and top-down heights, 8- and 4-bit depths, and a colours-used field that differs from the palette size, including 0. They should pin down that runs and deltas stop at the end of each row, and that non-RLE BMPs still take the codecs path.